The shell file view owns its file-system model, thumbnail model and hidden-entry filter through raw pointers that the destructor frees by hand, in a hand-chosen order. The filter is also stored under its base proxy type and has to be downcast to set its root. This ownership should be automatic and type-correct so teardown order and the cast cannot go wrong.

Today TShellFileView keeps fsModel_, thumbnails_ and filter_ as bare pointers that CreateModels news up. The destructor detaches the view with setModel(nullptr) and then deletes filter_, thumbnails_ and fsModel_, in that order. Because filter_ is declared as a QSortFilterProxyModel*, SetFolder needs a static_cast to THiddenFilter to call SetRoot. The cause is that THiddenFilter lives in an anonymous namespace in the source file, so the header cannot name it. I could keep the raw pointers and just tidy the destructor, but that still leaves the order and the cast as things to get right by hand.

Instead I am making THiddenFilter a private nested class, forward-declared in the header, and holding all three models in std::unique_ptr. Their declaration order, iconProvider_ first and then fsModel_, thumbnails_ and filter_, means each is destroyed after what is built on it, and I will note that in a comment. The destructor keeps only setModel(nullptr). Since THiddenFilter is incomplete in the header, the destructor must stay defined out of line. The QSortFilterProxyModel forward declaration is no longer needed. A test should build a view, set a folder, and destroy it cleanly.